The as-played log should read as a plain operator record. Today a started file does not say whether it went out on air, and a refused file carries the raw technical reason. Entries should say when playback is on air and keep error detail in the program log.

In TPlayback::StartFile, the immediate path calls PlayLog::FileStarted with only the player and path, so the entry cannot tell whether that player was on air. The state already has InBroadcast, so I pass it along and let PlayLog word the entry. A deferred start, when startAt is valid, only records FileStartsAt here. That entry is probably written later, and it still needs a check that it marks on-air playback the same way. LogRefusal currently sends the raw reason to the as-played log as well as the console warning. I keep the reason in the qCWarning line and drop it from PlayLog::FileRefused.

FileRefused and FileStarted probably need new signatures in PlayLog, and every caller needs a look. The schedule-read failure in the core gets the same treatment: a fixed message that points to the program log instead of e.what(). Tests should check that a refusal entry never includes the reason text and that a broadcast start is marked as on air.